The Windows and POSIX file-system sources each keep their own private RAII wrapper for closing OS handles, and the POSIX side also has its own write-all loop. Each platform should have one shared wrapper, so the closing and writing behaviour is defined once and reused.

This Windows file defines its own Handle class in an anonymous namespace. The class is move-less and non-copyable, and its destructor calls CloseHandle unless the value is nullptr or INVALID_HANDLE_VALUE. The POSIX file has a matching Fd class. Keeping these copies private to each source means any other code that needs them has to write them again. I want a shared win32::Handle in a conversion/win32_handles.h header. This file will include that header and keep the short name Handle through a using-declaration, so none of its call sites change. I am not renaming every use, because that would add churn and nothing else.

The shared class has to keep exactly the same rules: both sentinel values must be treated as "nothing to close". Otherwise code such as CreateFile failures would try to close INVALID_HANDLE_VALUE. The shared version should also keep copying disabled. The new header needs a check that it includes windows.h, or whatever this file relies on. A small test should pin that destroying a Handle built from either sentinel does nothing.